The help window misbehaves when it is opened from a dialog. While a modal dialog is open, the help window takes all input and the dialog cannot be used until help is closed. The help window also belongs to whichever window first asked for it. When that window is closed or hidden, the help window goes with it, but the program still acts as if help were open, which risks a crash. Help should let both the asking window and itself take input. It should go away cleanly when the window it came from closes or hides, or when the main window closes.

Today there is one program-wide wxHtmlHelpController in a static unique_ptr, and the loaded book path is held in a separate static string. The controller is created with whatever window the caller passes as parent, and it is rebuilt only when the book changes. The module's OnExit resets both. HelpBookWindow and HelpBookPage ask the controller directly for its frame and its opened page. Nothing watches the parent. If the parent is a dialog, the help frame is destroyed along with it while the controller lives on. The next Display call, HelpBookPage, or the teardown at exit then works through a window that no longer exists.

I want the help window tied to the top-level window it was asked from, and I want that tie to be explicit. I'll gather the controller, the book, the parent and the frame into one struct. The parent and the frame are held as wxWeakRef, so I can tell when either has been destroyed under me. When help is asked for, I take the caller's top-level parent. If a controller already exists but was built for a different book or a different top-level window, I drop it and build a fresh one. A fresh controller binds wxEVT_SHOW and wxEVT_DESTROY on that parent. The parent being hidden or destroyed then tears everything down through one function, which the module's OnExit also uses. I considered always parenting help to the main frame, or keeping one controller and only re-homing its frame. The first loses the help window's place above the dialog that asked. The second means fighting wxHtmlHelpController's cached frame. Reloading the book on a new parent is cheap by comparison.

The teardown needs care. It unbinds both handlers if the parent is still alive. If the frame weak ref is already null, the frame died with its parent. In that case I call SetHelpWindow(nullptr) before resetting the controller, so the controller probably won't touch the dead window while it is destroyed. Both handlers call Skip so the parent's own show and destroy handling still runs. Each also checks that the event object is the parent itself and not something else that reaches the handler. A null caller parent gives a null top; then nothing is bound, and help lives until it is replaced or the program exits.

The input problem comes from GTK itself. When a help frame is shown over a modal dialog, the toolkit gives it the grab, so the dialog is dead. After each display I take the frame's native widget and, if it is a GtkWindow, remove the grab. I then put the window into a new window group of its own, so the dialog's modality no longer covers it and both windows take input. The group is unreferenced right away, because the window keeps it alive. This makes the file depend on gtk headers directly, so it is GTK-only code.

HelpBookWindow and HelpBookPage must return nothing once the frame weak ref is null, even if the controller still exists. Outside this file, the main frame's OnClose should close help explicitly through a new public call, so the help window doesn't outlive the main window. That needs the header to declare it and the main frame to include the header.

Tests should pin these down. With a modal dialog open, asking for help from it should leave both the dialog and the help window able to take clicks and keys. Closing or hiding that dialog should make HelpBookWindow return null and HelpBookPage return empty, without a crash. Asking again from a different window should produce a working window parented there. Closing the main frame should leave no help window behind.